Hex files that srec_cat writes by default are refused today. They open with an extended address record whose value is zero, and the reader treats that record as the end of the data. Such a record keeps the data on page 0, so these files should load byte for byte just like any other.

In ReadHexReport, every line that is blank or is not a data record currently ends the leading run of data. An extended segment (02) or extended linear (04) address record at the top of the file therefore stops the data before any of it is read, and the file is refused. A record of that kind whose two data bytes are both zero moves nothing: the data stays on page 0. I want to pass over exactly those records and leave every other address record alone. A non-zero one still points off this page and must still refuse the file. The check therefore needs the type, a count of 2, and both bytes zero. Skipping records of type 02 or 04 without looking at their value would wrongly accept data that sits above 64 KiB.

The reference reader has to agree with this, both in how far the leading run extends and in how it places data. The case tables also need updating. The old "ExtendedAddressFirst" case used the zero linear address, so it should now use a non-zero one. A new case should put zero records at the start and between data and show that both data records land where they belong. The srec_cat writer test should now pass by default, and with an offset of 0x10000 it should still be refused.